In a cross-tab report, a data row that no longer fits at the bottom of a page is not handled correctly. Its cross cells should not be cut between pages. The whole row should move to a new page below the page header, and any columns that overflow to the right should go onto their own page after it, just like the earlier rows' overflow columns do.

In PageEngine::Draw, a band is split at the page bottom whenever b.Breaked is set and it does not hold a sub-report. A data band that carries cross cells probably falls into that split path when its row runs past the page end. Its cells belong to cross columns, not to a vertical cut of the band, so cutting it makes no sense. It probably misplaces the row or mixes it up with the right-hand overflow page. The fix that matches the existing sub-report exclusion is to add one more condition: only split when b.Cells is empty. A band with cells then moves whole to the next page, like any unbreakable band. I prefer this to teaching the splitter about columns, because a cell row has no meaningful partial height. I should still check that the cross-column overflow logic starts a fresh right-hand page for a row that begins on a new page.

The test should fix the full page sequence. The page is 361 design pixels tall, with a 30-pixel page header and 150-pixel rows, so two rows fit and the third does not. There are four columns 200 wide starting at x 100, so three fit and the fourth overflows. I expect four pages. The second page holds r1 c4 at y 30 and r2 c4 at y 180. The third holds r3 c1 to c3 at x 100, 300 and 500 below the header. The fourth holds only r3 c4 at x 0, y 30. The page-number text on each page also confirms the numbering of overflow pages.